Every file or network address the player loads is handed to mpv the same way, whatever its source. A "reelhaven:" link, a file the user opened from Files or the launcher, and a library copy in Documents should each be held to limits that fit where it came from. For example, a link naming a "file:" URL should fail to load, just as an address mpv cannot open fails, while user-opened files keep working.

Right now `loadFile` takes `info->url().absoluteString()`, builds the loadfile arguments and passes them to `mpv_command_ret` inside `withHandle`. On success it records the playlist entry in `m_trail`, along with `m_latestLoadStart` and `m_trailLoaded`. Nothing here knows where the address came from. The load hook only gives playlist-expanded entries a fixed protocol list, and the loaded entry itself opens with whatever mpv allows. Now that the video carries a `MediaOrigin`, I read it once outside the lock together with the address. Inside `withHandle` I check `mediaLimits(origin).allows(address)` before the command. A refusal sets `status` to `MPV_ERROR_LOADING_FAILED` and returns early, so it probably goes through the same failure handling as a load mpv rejected, and `m_trail` is left alone.

Refusing inside `loadFile` is better than leaving it all to the hook. The hook could swap `stream-open-filename`, but only after a trail entry was made and mpv had started the file. The hook still needs the origin to choose limits for the loaded entry and for the entries it expands into. So I store `m_latestLoadOrigin` next to `m_latestLoadStart`, only on a successful load. That needs a new header member, and callers like `presentPlayer` must pass an origin. Tests should check three cases. A link origin with a "file:" URL gets the loading-failed status and an unchanged trail. A user-opened local file loads. The recorded origin reaches the hook.